The RecordCubit tests and the record_cubit header no longer match the project's formatting style. Some lines run past the column limit. In the test files, "screens/record_cubit.h" sits alone at the top, apart from the other project includes. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, "screens/record_cubit.h" comes first, with a blank line after it, as if it were the main header of a source file. The formatter probably doesn't treat it that way for a test, so it belongs in the alphabetical project group next to "cubit/main_cubit.h" and "support/controller_test.h". The promote() and standBy() helpers build RecordCubit<PromoteContents> and RecordCubit<StandByContents> with hand-aligned continuation lines. I want to break right after the opening parenthesis, the way the formatter does, and leave the arguments and their behaviour untouched.

The same mismatch shows up in the menu-info, docent and external-app cubit tests, and in the texts() and namedRecords() calls inside RecordCubit itself. I'd rather reformat all of them together than leave a mix of styles. This is whitespace and include order only. Moving the include is safe because gtest and the other headers don't depend on its position. No new test is needed: the existing suites should build and pass unchanged, and a format check should come back clean.